A key held in the game can stay stuck down. If the player lets go of W while Alt is held, for example after Alt+Tab in the middle of a rally, the window procedure never clears the key, so the car keeps moving as if W were still pressed. The same happens when another window takes the focus or the window is minimised while keys are held, because no key-up ever arrives. Every held key should be released when the window loses the keyboard. The system should still see Alt key messages, so that Alt+F4 and the window menu keep working.

Today the window procedure only changes the key table on plain key-down and key-up messages. System keys, meaning those pressed or let go with Alt held, plus Alt itself and F10, fall through to the default window procedure and leave the table untouched. So if W goes down normally and comes up while Alt is held, the up arrives as kWmSysKeyUp and W stays true. The existing test even pins this down by expecting keys[kKeyW] to remain true after a sys key-up. The activation handler only sets windowActive from the high word and does nothing else. Focus loss has no handler at all.

I want sys key-ups to clear their key but still fall through to the default procedure, so Alt+F4 and the window menu keep working. Sys key-downs must stay ignored by the table, or Alt+W would act as W. Key codes outside the table, like 0x10000, must not index past it, so I'll put the bounds check into a small SetKey helper used by all three paths. On kWmActivate, whenever the low word is kWaInactive, every key gets cleared. This applies whether or not the window is minimised, and windowActive keeps following only the high word, so losing focus without minimising keeps frames running. kWmKillFocus clears the keys too, then breaks to the default procedure rather than returning 0, because the system should see it as well.

Clearing the whole table is simpler than tracking which keys are down. It costs nothing, since a window without the keyboard cannot hold anything legitimately. Activation with kWaActive must leave held keys alone.

The tests need to change. The sys-key test should show that a sys key-up for W clears W and leaves S alone, that an out-of-range code is harmless, and that all three messages reach DefaultWindowProc with their wParams. A new test should hold keys including index 0xFF. It should check that activating keeps them, that deactivating clears them while windowActive stays true, and that a minimised deactivation clears them and sets windowActive false. Finally, kill-focus should clear them and return the default procedure's result, with exactly one DefaultWindowProc(8,0) call.